Report columns cut text to a fixed width in UTF-16 units. When an emoji (a character beyond U+FFFF) falls on the column's edge, one half of it is left in the output, and a report line then carries a broken character. Fixed-width columns should hold only whole characters and keep their exact width.

Today AlinhaEsquerda calls leftJustified with truncation on. That cuts at the width in UTF-16 units, so the first half of a surrogate pair can stay at the end of the column. AlinhaDireita takes texto.right(largura) when the text is at least as wide as the column, and its first unit can then be the low half of a pair. There is now a shared CortaInteiro in core/db/Conversoes.h. It cuts between whole characters, and other cuts to a width already use it. For left alignment I cut with it and pad with leftJustified without truncation, so a split emoji leaves a blank at the end. For right alignment I only need to check the first unit: if it is a low surrogate, I replace it with a blank. The column keeps its width in both cases.

The tests should cover the following. An emoji straddling the edge gives a blank and not a half, for both alignments. The width stays exact. A text that already fits is unchanged. A width of zero or less still gives an empty string.